The dispatcher has no way to reach the device's CAN API, its status page or the Wi-Fi signal quality, so the front end cannot ask for them. Add `fetch_can_api`, `fetch_kelvo_status` and `get_signal_quality`. `fetch_can_api` must reject a bad endpoint or port with a clear error and never connect. The driver check must still answer a plain true or false.

Today the task table maps only connection, driver and attach/detach commands. `check_driver_installed` forwards just the app to `link::check_driver_installed`. I need to pass it the probe wait and the default usbip driver location. I bind the driver path to a named local first, because the note in the file says g++ 12 destroys class-type temporaries made inside a co_await expression twice. The new bodies follow the same pattern. `fetch_can_api` decodes `endpoint` as a required string and `port` as an optional unsigned 16-bit value, then hands both to `app::fetch_can_api`.

I keep the dispatcher to type decoding, so a missing endpoint or a negative port fails with an error naming the field. The range and path checks probably live in `app::fetch_can_api`. The tests should pin the order: "../x" with port 9090 gives "Invalid endpoint", not the port error. A valid endpoint with port 9090 gives "Invalid port (must be 8080-8081)". None of these calls may reach a socket. For the driver check, I point `resource_dir_` at a temp dir holding a usbip script that exits 0 and expect the answer "true".